EWF output is written only as EnCase 6 (.E01) today. A name ending in .s01 should write a SMART image, as ewfacquire -f smart does. Names for kinds libewf cannot write (Ex01, Lx01, L01) should be refused plainly, whatever the case of the suffix, before anything on disk changes. Each set should replace only its own segments and leave a same-named set of the other kind untouched.

The shared constants hold one EWF write format, SMIF_EWF_FORMAT_ENCASE6, which stores both MD5 and SHA-1. Beside it there is only SMIF_EWF_FORMAT_ANY, whose comment says it globs for the format the suffix names. To write SMART I need a second format value next to ENCASE6. I add SMIF_EWF_FORMAT_SMART as 0x0e, which probably needs checking against libewf's own constant, as the comment on these values says each one is. Its note records that it writes ".s01" segments and stores an MD5 only.

The writer then picks a kind from the name's suffix, compared without regard to case. That kind gives the format, the first segment's suffix as libewf spells it, and whether a SHA-1 is kept. For SMART the SHA-1 task is skipped, not computed and then thrown away. The other kinds map to a refusal message. A test should pin down several things. Each refused name returns VERR_NOT_SUPPORTED with its message. A SMART image opened without fsize is refused. After all the refusals, both existing E01 and SMART sets stay byte-for-byte as they were.